A worksheet can hold one attribute value or one run of text that is many megabytes long. When that happens, the XML reader takes it in whole and keeps working as if the input were normal. No real cell or formula comes near that size. Reading such a sheet should fail early with a malformed-XML error that names the part. The input must also still be refused when it is made to barely compress, so that a size cap on decompression does not catch it first.

XmlStream::run feeds each chunk straight to XML_Parse and raises any pending handler failure between chunks. Nothing limits how far the parser may go between two pieces of markup. A single attribute value or text node of several megabytes is buffered as one token. I want a cheap bound on it that keeps running state across chunk boundaries. My plan is to count the bytes since the last '<' with memchr over each chunk, reset the count at every '<', and throw XmlError::MalformedXml once it passes kMaxXmlToken. The message should give the limit in MB. A '<' can't appear raw inside an attribute value or in text, so this count covers both cases. I prefer it to tracking token lengths in Expat callbacks, because the check runs before XML_Parse ever sees the bytes. The bound is loose: the count also runs across the inside of a tag. That is fine for a limit far above any real cell.

The tests need inputs that get past whatever zip-bomb cap the package reader applies. A repeated character would compress to almost nothing and might be rejected at an earlier stage for the wrong reason. So I'll add a small helper that produces deterministic pseudo-random characters from a given alphabet using a fixed linear congruential step. There will be two BadInput cases of 6 << 20 characters each. HugeAttribute puts letters inside an x attribute on a cell. HugeText puts digits inside a str cell's value. Both should fail at Stage::Read with MalformedXml. The limit itself probably still needs checking, to make sure it sits below that size.